The plain ui::Control class still carries a set of forwarding calls left over from the earlier single control class: check state, list and combo strings, progress range and position, edit limit and selection, pictures. Each one quietly answers 0, empty or false on the wrong kind of control. That hides mistakes. Those calls should go, so that each operation can only be reached on the control kind that supports it. The wait dialog tests must keep working and keep reading the progress bar's position.

Today the wait dialog tests fetch the progress bar as a plain ui::Control through w->Item(kWaitProgressBar) and call Pos() on it. The splash dialog test does the same with splash.Item(kWaitProgressBar). Those calls resolve only because Control still declares Pos, RangeHigh and the other leftover members that forward to the right kind. Once those declarations leave Control, these lines stop compiling. So I retype them to Item<ui::ProgressBar>(kWaitProgressBar). I need the header that declares ui::ProgressBar, which is probably ui/controls/pages.h, the same one the other test files pull in. I could cast at each call site, or keep Pos as a free helper, but the typed Item<T> lookup is what the Control comment already points new code to, so I follow that.

This also has to happen everywhere else that used the forwarders: Dialog::GetCheck/SetCheck, which now try CheckBox and then RadioButton; FocusControl, which only calls SetSel when a dynamic_cast to Edit succeeds; and the other dialog tests. In Dialog::SetCheck, a plain control still makes it return true, while GetCheck falls back to BST_UNCHECKED. The tests themselves keep the same expectations. The ProgressIsRedrawnOnlyPastTheRefreshStep checks stay as they are. The position still reads 0 when there is no bar or counter, and the splash bar starts out hidden. What they now also pin down is that the lookup returns a real ProgressBar for kWaitProgressBar, because otherwise the typed Item returns null and the test crashes rather than passing silently.